In the solver settings, the screen-update interval window behaves differently from OK when it is left with Escape or the title bar's close button. Everything typed and any update mode picked since opening is thrown away, without a word. These windows should close the same way however they are left. Escape and close should apply what was entered, as OK does. An entry in error should keep the window open and say why. Separately, in the stop-time window, the readable time string should keep following the seconds field even when the value typed is out of range and OK refuses it.

Today the interval window treats Escape and close as a cancel. The existing test shows this: with the mode set to 0 and a run going, it types 0 into the iteration field, clicks the mode 1 button, types 50 into the CPU-time field and puts "1x" into the transient time string. It then leaves the window and expects all of this undone. The mode stays 0, the iteration count 10, the CPU seconds 5 and the simulation interval 3600. The solve link gets no calls and no boxes are raised. So the close path probably rejects, and it restores a mode that the radio group had already written to state.

I want Escape and close to run the same acceptance as OK. The time function window is getting the same treatment, so the settings windows end up consistent. A user who presses Escape after changing a value rarely expects it to vanish silently. I could keep a separate "cancel" path that first asks whether to save. But a refusal that keeps the window open is already how OK handles bad input, and reusing it gives one rule for every way out. The cancel-side code that puts back the mode chosen since opening is no longer needed. Leaving the window now keeps that choice.

The refusal has to hold on every exit. If the CPU-time field holds 0 when Escape or close arrives, the window must stay visible. The Refusal label must read "CPU-time interval in seconds: enter a whole number from 1 to 100.". The stored CPU seconds must stay 5, and the solve link must not be called. For the close button this means the close event itself has to be ignored, not just the dialog's reject. Once the field holds 7, leaving must close the window. It must store mode 1 and 7 seconds. Because a run is going, it must tell the solve link "start timer", exactly as OK would, so the running calculation follows the new interval. Reopening the window should show 7 in the field and mode 1 still checked. That confirms the fields are not reset from stale values on show.

In the stop-time window, the seconds field and its time string are kept in step. The question is what happens when the seconds value is out of range. Typing 0 into L_SimTime should still turn StopTimeStr into "0s" and not leave the previous text standing. OK must then refuse and keep the window open. Typing "2d" into the string should push 172800 back into the seconds field, and OK then accepts. The point is that range checking belongs to acceptance, not to the live mirroring between the two fields. If the mirroring skipped out-of-range values, the two fields would disagree on screen.

The interval test becomes data-driven, with an "Escape" row and a "close button" row sharing one body through a small leave helper. That way both exits are pinned to the same expectations, not looped inside one test function. The helper sends Qt::Key_Escape to the form or calls close(). The stop-time test gains the out-of-range step just before its existing OK click, so the final stored StopTime of 172800 is still checked.

Elsewhere, the dialog's Escape and close handling has to route into the OK logic. The time function window's tests change alongside this in the same spirit, and I should check that any help text describing Escape as "leave without applying" is updated.